When the signature carver scans a device with masked (left-out) ranges, it still walks through every block of those ranges. It receives them as zeros, but it spends time looping over large stretches where no file can start. The carver should pass masked space without asking for it. It must still find exactly the same files as a scan of the same bytes with the masked space zeroed.

Today masked_device::read_at hands back zeros over masked ranges without touching the inner device. The scan_device loop doesn't know that, so it still loads and searches every block in that space. I'll add a virtual on device_handle that reports where the run of unread zeros starting at an offset ends, or returns the offset itself when no run starts there. The base returns offset, so plain devices and wrappers stay unaffected unless they forward the call. The counting wrapper in the tests needs to forward it too. In masked_device, I'll do an upper_bound on the merged masked_ ranges by end(). If the range found starts after offset, I return offset. Otherwise I return its end clamped to inner_.length().

The carver should skip only when the whole block lies inside the run. Then it jumps to the run end rounded down to a sector, but never to less than block_end. A file that runs into masked space is still measured over its zeros.

Tests should cover these cases:
- an offset just before a mask
- an offset at a mask's start
- an offset at its exact end
- a mask that reaches past the device end
- a plain device

A carve test should compare results against a zeroed copy, in both every_byte modes.